The AAX mutex test is timing-dependent. It checks that a foreign-thread Unlock leaves the mutex held by starting a waiter and then sleeping for a fixed interval before checking a flag. The concurrent contention section lets its four threads start one at a time. The test should prove the same properties deterministically, with no sleeps, and make the threads actually contend.

Right now the foreign-unlock check spawns a waiter that calls Lock, sleeps 30 ms on the main thread, and asserts the atomic `acquired` is still false. That proves nothing if the waiter simply hasn't been scheduled yet, and it costs wall time. I can check the same property from the owning thread instead. After the foreign `Unlock`, a second `Lock()` from the owner must still answer false, because re-entry doesn't block and the owner still holds it. Then one `Unlock()` should release it, and a waiter thread that I join immediately should get true from `Lock()`. Since I join before reading, `acquired` can be a plain bool instead of an atomic. `<chrono>` is no longer needed.

In the contention loop, threads created in sequence may finish their 2000 iterations before the next one exists, so the counter check can pass without real overlap. I'll add a start latch for 4 participants. Each worker calls `arriveAndWait()` before looping, so all of them begin together. That latch probably belongs in a shared test concurrency header. I still need to confirm it exists there, or add it, with `StartLatch` in `quietline::test`. The counter assertions stay as they are.